A damaged log can hold readings that are NaN or infinite, or that become infinite once converted to degrees F. The curve painter should leave a gap in a curve wherever such a reading falls, and join only pairs of samples that are both real numbers. Its decimated picture must still match, pixel for pixel, the picture of drawing every segment. That has to hold whether it writes column spans straight into an image or draws through a widget's or printer's translated, clipped painter, and it must never paint outside the clip. Neither the gaps nor that second path is pinned down by the decimation tests yet.

The decimation test builds scenes from smooth, noisy and extreme data. For each one it paints a plain image twice, once with CurvePainter::draw and once with drawEverySegment, and requires the two pictures to agree on every pixel. Every scene paints into an image the size of the plot, with no translation and no clip. So only the path that writes a column's span straight into the image is exercised. The path where each column goes out as segments (first, lowest, highest, last) through a transformed, clipped painter, as on a widget or printer, is never compared against drawing every segment. No scene feeds in a NaN or an infinity either.

Non-finite readings are the risky part of keeping one first, lowest, highest and last point per column. A NaN fails every comparison, so min/max tracking can quietly keep it or skip it. Converting NaN or ±inf to a pixel coordinate is meaningless. The largest float turns infinite under degrees F. The rule I want both paths to share is plain: a segment is drawn only when both of its ends are finite. A non-finite reading therefore breaks the curve on both sides of it.

For the comparison test I add a NonFinite data kind. Isolated NaNs fall every seventh sample, runs of four fall inside every 53, and ±inf every eleventh, with the sign alternating by sample and curve. Float max every 101st sample becomes infinite in degrees F. Those patterns put gaps inside columns, across column boundaries and in runs. I run it at narrow and wide widths, in degrees F and at 20 zoom levels. I also add a Target on the scene, defaulting to Image, so the existing scenes stay as they are. ClippedTranslated paints into an image larger by 7 pixels on each side, through a painter translated by 7 and clipped to the plot. The picture compared is the inner copy, and every pixel outside it must stay black. I could have compared against a QPainter on a QPicture, but an oversized image with a border check states "nothing leaks out of the clip" directly.

Equality with drawEverySegment alone would not catch both paths being wrong the same way. So I also write a small hand-checked test. It has nine AIR samples 50 pixels apart at height 50 on a 100-high plot, with NaN at sample 2, +inf at 5 and -inf at 7. Only segments 0–1 and 3–4 have two finite ends. The test expects lit pixels only on row 50, from x 0 to 50 and from 150 to 200, and curvePixels must count exactly 51 + 51. It runs three ways: spans into the image, segments through a translated and clipped painter, and every segment.

That test sets up a map the way the logger does, with the plot at (10, 10) in its margins (X0 and by of 10), and passes an origin of (10, 10) so the picture lands at the image's top-left. So draw and drawEverySegment need an origin argument. I expect it is subtracted from mapped coordinates, with a default so that existing callers are unaffected. That needs a check against how the span path indexes the image, since that is the path that addresses pixels directly. In the translated case the painter's own transform and the origin combine, and the test copies the picture back from (10, 10).

Beyond this test, the window and command-line plot tests should show the same gaps end to end and read out those samples as the text export writes them. They belong with this change, but they are checked separately.